When the logger is unplugged or its port fails, the window shows the open-failed box once and then stays stuck. It does not notice when the same port comes back. A device that drops out under an open port is only noticed at the next open. If a different logger turns up on that port, it is treated as the lost one returning. We want the window to wait quietly for the lost port, read who answers there, and go on only if it is the same logger. A recording or download must not silently continue against another device.

Today ReportOpenFailure prints why on stderr, kills the live-poll timer, shows the box, sets m_bLoggerLost and tells the observers OnLoggerLost. After that nothing watches for a return. EndOperation clears the loss and sends OnLoggerBack on any successful configuration read, whoever answered. QueryInQueue ignores a hang-up kind in the PortError, so WaitReply keeps polling to its limit on a port whose device is gone.

In the dialog header I am adding a fifth timer ID, kTimerPortWatch, and the state it needs: m_bPortWatch, the lost port's name, and the identity that answered before. m_strLoggerPort records the last port a configuration read answered on. m_bHangUp and m_strHangUp record a hang-up seen by the status query. They follow the same ownership as the other exchange members: the download worker owns them while it runs, otherwise the window thread does. I am declaring the watch's methods as well: start, stop, tick, SameLoggerAsLost, resume, and stop-on-other-logger. They will live in their own file, with OnTimer dispatching to the tick. A timer fits better than a loop around the open, because the window stays responsive and the person can still pick a port. Picking one, or "no", stops the watch, and the next failure then counts as a new loss.

Edge cases. While the watch runs, a failed open shows no second box and skips the reply wait. A hang-up ends WaitReply early and is reported at once. A download whose port hung up is treated as a loss before any page is asked for. Double-click enumeration must not reselect the busy port during the watch. Tests should pin down that the same identity resumes and sends OnLoggerBack, that a different identity stops the recording or download with a reason, and that only one box appears per loss. The CLI session's reconnect timeout also still needs a look.